The grab tests carry two copies of the same helpers. One is a temporary-folder class that removes itself along with its contents. The other is a minimal back end that lives in the image test header. Each change has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper for each, used by both sets of tests.

Today grab_test::TempFolder builds its own folder. It takes a name made of "tamra-acq-" plus a random_device value and an atomic serial, creates that folder under temp_directory_path, and calls remove_all in its destructor. The image tests already have images_test::TempDir in support/ImageFiles.h, which probably does the same job and takes a name part. So I make TempFolder derive from TempDir with the tag "acq". The uniqueness and removal logic then lives in one place. I keep string() because existing callers use it. path() now comes from the base, so I need to check that its signature matches what callers expect. The constructor and destructor bodies in the grab_support source go, and so do the <atomic> and <random> includes.

The Backend template, together with the CoreGrab and RootGrab aliases, belongs with the grab helpers rather than the image files header. I move it out of ImageFiles.h, update that header's comment, and point the transform tests at grab_test::CoreGrab and grab_test::RootGrab through grab_support.h. The existing tests that create and clean up folders should still pass unchanged.